Saving the settings today writes them to the user's registry hive one value at a time. If the program is killed part way, the hive is left half old and half new; stored login data can even end up cleared and never rewritten. Changing the download folder also moves files on disk, but there is no way to store just that folder choice at once. A save should change the hive completely or not at all. The folder settings should be storable on their own, so a killed folder change still leaves a program that starts.

SaveRegiParameter opens the current user's hive and holds FInternetLock. For each of kgMain, kgBackupMgr, kgNetworkSettings and kgShop it opens the key with creation and makes three passes over Settings(). The first writes the login values (srAutoLogin, srLoginData) cleared. The second writes the srSaved values. The third rewrites the login values when FShopSaveLoginData is set. Per the registry's own description, every write is a separate read-modify-write with an atomic rename. So each value lands in the file on its own. A kill between the passes can leave the logins empty while FShopSaveLoginData says to keep them, or leave a mix of old and new values across groups.

The registry now offers BeginUpdate/CommitUpdate, which gather writes in memory and replace the hive once. An uncommitted update is dropped, so a thrown error leaves the hive untouched. With one update there is no need for the clear-then-rewrite dance. I can write each value once, passing cleared as login && !FShopSaveLoginData. I move the loop into a private Save that takes an include predicate and skips srReadOnly. I am assuming the other kinds are exactly the ones the old passes covered; that enum still needs a check. SaveRegiParameter then includes everything. A new folder-only save includes kgMain's InternetDownloadDir and SearchPaths. The folder change can store the new folder right after the files move without also committing unrelated edits. The header comments and the <functional> include follow.

Edge cases: OpenKey failing still skips that group, and the rest of the update still commits. CommitUpdate runs while FInternetLock is held, and an exception unwinds through the TRegistry destructor, which drops the pending update. Tests should pin down three things. A folder change killed at each point leaves the hive naming either the old or the new folder, and that folder holds the whole catalogue. A save without ShopSaveLoginData stores empty login values. A failed commit leaves the file as before.